The master configuration record names the console database to use. Today any name with a forward or back slash, or just "." or "..", passes and can point outside the database folder. Such a name should be refused and reported in the error text like other bad records, without opening or making that file.

In `read(Session&)`, the checks on the last config record only refuse a database name that is blank after trimming. Anything else is taken as the console database's file name. A value such as "../../outside.mdb" or "..\gameboy.mdb" then resolves outside the folder where console databases live, and the front-end would probably open that file, or create it if it is missing. I'll add one more `else if` branch after the empty-name check. It sets `problem` to a message saying the file "names a console database outside the database folder in its configuration record", followed by the offending value. The code after it then probably falls back to `fallbackConsole()` the same way it does for the other problems.

I could resolve and canonicalise the path and compare prefixes. But a stored name is meant to be a bare file name, so a plain rule is clearer: reject either separator, since Windows-style backslashes can appear in this data, and reject the names "." and "..". The tests should cover "../../outside.mdb", "..\gameboy.mdb" and ".." alone, and check that the error text names the problem.